In builds without FUSE, such as Windows, orvex-tool leaves mount out of its help and answers "unknown command 'mount'" when someone runs it. That is confusing. Users should see that mount exists but is missing from this build because it needs FUSE.

Right now kUsage lists the mount line only under ORVEX_HAVE_FUSE, so a build without FUSE never mentions it. In runTool, any command that isn't matched falls through to the generic "unknown command" message with EXIT_USAGE. A user who read the docs, or who used a Linux build, is told the command does not exist, when really it was compiled out. I want the non-FUSE build to say so, both in the usage text and when mount is run. I'll add an #else branch to kUsage with a short note, and an #ifndef ORVEX_HAVE_FUSE check just before the unknown-command fallback that names libfuse3 as the missing dependency.

I'll keep EXIT_USAGE as the exit code so scripts see the same status as before and only the message gets better. I'll leave out a stub mount subcommand that parses arguments, since that adds nothing. A test for a non-FUSE build should check that "mount" produces the FUSE message rather than "unknown command" and returns EXIT_USAGE, and that --help mentions the missing mount. FUSE builds should behave exactly as they do today.